The main window and the new-record flow misbehave in several ways. If the address book file is missing or damaged, "New Record" still opens the record form instead of telling the user the address book can't be used. Maximising the main window stretches the category panel apart. The tracking-reports submenu turns itself back on whenever the main window is re-enabled, even after being switched off. The Save and Cancel buttons on the new-record form are placed at a fixed height that doesn't follow the form's own size. The window should keep its size, and these controls should stay where and how they are set.

Today `new_record_setup` goes straight into `new_record_layout`. That disables the main window and fills the address-record form, whether or not the address book can be opened. With a damaged or truncated database the user gets a blank entry form, and the failure only surfaces later when saving. I want a guard at the very top of `new_record_setup` so the command stops before any layout work if the address book is unavailable. The availability check probably lives with the database form code, so this file needs `frmdatabase.h`. I still need to confirm that the check itself shows the explanation, so the guard here can simply return. The other record commands should get the same treatment, and their entry points need a look.

The startup test that only covered a missing file should become a broader one. It should check that an address book which cannot be opened (a truncated SQLite file is a good case) is explained at start and again by each command. For New Record it should also pin down that the record form never appears and the main window stays enabled.

The main window is a `FormMainWindow` whose central widget holds a vertical layout of fixed-size buttons and the category grid. Nothing stops the user from maximising it, and then the grid cells drift apart. I would rather not fight this with stretch factors or spacers, because the panel is designed at one size. Setting `QLayout::SetFixedSize` on the main window's layout makes the window follow its contents' size hint. That removes the maximise problem without touching the grid. A test can check that the window's minimum and maximum sizes match after it is shown.

The tracking-reports entry is a submenu. Its `QAction` follows the enabled state of its `QMenu`. A menu that was merely left enabled comes back to life whenever the window is enabled again, for example after `set_enabled(true)` at the end of a record edit. Disabling only the action is therefore not enough. I'll add a `set_tracking_item` helper next to `set_record_items` that disables the menu itself when there is one, and the action as well. Callers that currently toggle `mnuTrackingReports` directly still need a look so they route through it. A test should disable the item, disable and re-enable the main window, and confirm both the menu and the action stay off.

`new_record_layout` places Comsave and Comcancel at a literal 10804 twips. Meanwhile frmAddressRecord sizes its client area from its own constant. The two numbers can drift, and then the buttons end up off the bottom of the form. The record form's public `kButtonTop` should be the single source of truth for both the button row and the form height. This file then uses that value for both buttons, keeping their left positions of 1800 and 4080. A test should assert that the buttons lie fully inside the form's client area after new-record setup.

While editing I'll also run the file through the project formatter. That reorders the includes so `Module1.h` sorts correctly, wraps long lines at the narrower column limit, and expands one-line function bodies. This is layout only and must not change any behaviour, which the existing tests will cover.